The nested-shell scene is slow on the software renderer. Around the eye, the outer shells' bands fill the whole view many times over, so their wide lit areas cost a lot per pixel. Make these shells cheaper to draw while their bands still visibly cross into the lattice.

SHELLS holds five entries, and each sets a radius, a flag, a count and a band fraction. Today the fractions run 0.25, 0.3, 0.3, 0.25 and 0.18, so the 16, 24 and 34 radius shells light just under a fifth to nearly a third of each period. The comment says every copy of the outer shells covers the whole view around the eye. That means their lit fraction is paid per pixel by the software renderer, ten times over per the comment. This is probably where the fill cost comes from.

I could drop shells or lower their counts, but that changes the lattice's structure. Narrowing only the band fraction keeps radii, flags and counts as they are and cuts the filled area roughly in proportion. I will set the three outer shells to 0.2, 0.16 and 0.12, about a fifth to an eighth of their period. The two inner shells stay at 0.25 and 0.3, since the eye sits inside the innermost shell and those shells do not fill the view the same way. The bands must stay wide enough to still cross into the lattice under the colour-dodge blend, so I need to check that visually. I will also add a short note to the header comment explaining why the outer bands are narrow.